The real-engine instance tests and the fake-engine module tests each repeat the same boilerplate. Every test loads the viewer module with some options and creates an instance on the recording page. It hand-assembles the page's "connect" JSON from string fragments, and it runs its own nested loop to count and report mismatched surface pixels. These copies have already drifted: one test builds the module with no options while the others pass options in. I want each test to state only what is particular to it, so that the tests read clearly and a change to the connect message or the pixel check happens in one place.

Right now the tests in this file do three routine things inline. First it builds a `nacl::InstanceOptions` and hands `browser.loadModule` a lambda that news up a `nacl::ViewerModule`, asserting on the result before calling `browser.createInstance(page)`. The key-generation test differs slightly: it constructs the module with no arguments. Second, it concatenates the connect request out of raw-string pieces, splicing in `std::to_string(server.port())` and either `support::clientKeyHex()` or an empty key. Third, the painted-frame test walks every pixel up to `kWidth` and `kHeight`, compares it against `image.at(x, y) | 0xff000000u`, reports the first three mismatches with `ADD_FAILURE`, and expects the count to be zero. The fake-engine test file repeats the same three patterns, so the duplication is spread across files rather than confined to one.

The natural home for shared helpers is the `pageside` header, which these tests already include for `callbacks` and `answerSecurity`. I'll add three helpers there. `loadInstance(browser, page, options)` takes options that default to a plain `InstanceOptions`, so real-engine tests pass nothing and the fake-engine tests pass options with the fake initializer. `connectRequest(address, port, rsaKey)` builds the JSON, and an empty key keeps today's "ask the module to make one" meaning. `wrongPixels(surface, expected)` takes a callable for the expected colour at each (x, y). I prefer the callable to a flat expected buffer because the real-engine test derives each pixel from the server image, while the fake-engine test wants one constant.

The behaviour changes slightly in a few places, and I want to be deliberate about each. `loadInstance` returns 0 when loading fails, so the existing `ASSERT_NE(handle, 0)` covers a failed `loadModule` and the separate `ASSERT_TRUE` on loading goes away. The key-generation test used to build the module with no options; it now goes through a default-constructed `InstanceOptions`, which I believe is equivalent but should confirm against the `ViewerModule` constructors. The pixel loop will iterate over `surface.size` instead of the test's constants. That is safe because the test asserts `surface.size == pp::Size(kWidth, kHeight)` beforehand. The first-three reporting cap stays the same.

The connect JSON must stay byte-for-byte equivalent. Before, the address sat inside the literal prefix. Now it is quoted by the helper, and the port stays unquoted as a number. For the real-engine tests the address is "127.0.0.1". The fake-engine test used "host" and port 5900 with the key "00ff", and those values should come out identical through the helper. The helper does no escaping, which is acceptable because every caller passes plain literals or `support::clientKeyHex()`.

Once the module construction moves behind `loadInstance`, this file no longer needs `instance/ViewerModule.h`, so I'll drop that include. The header picks it up along with `InstanceOptions.h`, `pp/Surface.h`, gtest for `ADD_FAILURE`, `<ios>` for `std::hex`, and `<cstdint>`. `ViewerInstance.h` stays, because the tests still cast `browser.instance(handle)` to reach `getAppManager()`. In the fake-engine file I'll fold the options setup into a small `fakeEngineOptions()` function while I'm there.

No new tests are needed, since the existing ones are the check. They should still connect, reach session handle 1, paint a frame whose every pixel matches, and hand the page a generated key when none is given. If the refactor gets the JSON quoting wrong, the session-handle and `setRSAKey` assertions will catch it. If it gets the pixel iteration wrong, the painted-frame comparisons will catch it.